The pole-vault vaulters are tied to the director today. They hold a pointer to it and call into it directly. They read its buttons and its attempt number. They set the display's gauge and the shadow through its public methods and play sounds through it. The director, in turn, exposes those hooks publicly and carries its own hand-written state-name table and timing.

I want the vaulters to report what happens in their vaults, and the director alone to decide what the display shows. The director should run its states on the shared event state machine. This keeps the pieces separately testable and stops the vaulter from reaching into director and HUD internals.

Right now the director's public API has entries the vaulters lean on. There are getButtons, getVaultCamera, setGauge, setShadowRaised, playSe and playBgm, plus a static getStateName that switches over every State to return strings like "E_GAME_STATE_IN_GAME". State lives in m_state and m_stateTime, driven by private setState, enterState and updateState. The vaulter holds a CVaultDirector pointer. It asks it for getAttempt() to choose a pattern row and swing clip, pulls buttons from getButtons(), and forwards sounds and gauge values through it. setGauge itself reaches into the HUD's CEventHud panel. The coupling runs both ways, and the vaulter cannot be built without a full director.

I am going to give CVaultPlayer a nested Listener interface. It reports sounds, prompts, speed, the raised shadow, the button sequence, each mark, the time left and a closed phase. The director implements it privately, so outside the director only code holding a Listener reference can call those methods. Each handler is a one-liner, and most forward to the HUD: onSpeed goes to setGauge, onPrompt to showPrompt, onMark to setMark, onTimeLeft to setPanelTime, and onPhaseClosed to hidePanel. onSound plays the sound, and onRaised probably takes over the old setShadowRaised work. This keeps the policy "what the display shows" in one place. I considered making the vaulter hold a CVaultHud reference directly, but that just moves the coupling.

The other inputs get pushed in instead of pulled. The director hands the vaulter each frame's buttons and a marksDone flag. reset takes the vault number, so the vaulter keeps its own m_vault and never asks for the attempt. The constructor takes a plain CDirector, the battle flag, the listener and the vaulter's CVaultCamera. That lets me drop getVaultCamera and getButtons from the director. playSe stays public because the display plays the result's sound through it. playBgm becomes private.

For states I replace m_state and m_stateTime with an EventStateMachine<State>, built from DIRECTOR_STATES. Its start state is NONE, and its entry callback calls enterState(s). getStateName goes away, and getStates() exposes the machine, whose names are what get logged and stored. Callers of getStateName need to move to it. I need to check that DIRECTOR_STATES carries exactly the strings the old switch returned, including the odd "E_DIRECTOR_STATE_HOW_TO_PLAY" prefix. The stored result or logs may depend on those strings. getStateTime now reads m_states.time() in milliseconds.

Several fields fall out along the way. m_fadeStarted, m_entryPoseSounded and m_endElement go, and so does the runLayoutSequence helper. The banner sequences instead step through m_step, whose meaning each handler names. I need to confirm each state handler still reaches its step transitions, since a fade or end element that used to be remembered in a field must now come from the step or the state. The failure policy still has to hold: a missing layout element counts as ended, so no step waits forever. onTimeOut is new, and I need to check that it is wired to the machine's time limit.

Tests should pin down a few things. The state names must match the old table for every State. Driving a vaulter with a fake Listener must produce the expected prompt, mark, speed and sound reports without any director. The second vault must use m_patternRow[1] and a different swing clip after reset(1). Button priority must hold: when several buttons are on, the highest number wins. Finally, a full director run must still reach END_AEP with the hold-fade hook engaged, then time out rather than hang.